Setting the desktop background under X11 is slower than it needs to be. Every page is converted pixel by pixel into an X image and sent over the connection, even when the screen's visual already matches the page's memory layout, and shared memory is not used where the server offers it. I want the page to reach the root pixmap quickly on common 24/32-bit TrueColor screens. Servers without the shared-memory extension and other visuals must keep working. Every pixel must still arrive correctly, including pages larger than the screen (cut off) and smaller ones (rest black).

Today the wallpaper code builds the X image in PageImage. It checks for a TrueColor visual, creates an XImage at the default depth with calloc'd data, and fills it pixel by pixel through the channel masks. That is right for any visual, but it wastes time when the page's 0xAARRGGBB words already are the server's pixels: 32 bits per pixel with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. In that case the bytes can be handed over as they lie in memory. When MIT-SHM is available, they can go through a shared segment instead of one large request.

I will split the work. One helper finds the bits per pixel of a depth from XListPixmapFormats. Another decides whether the page layout fits the visual. Pages that fit are sent directly, through a shared image when the extension is present and in a single request otherwise. Every other visual keeps a converted image. Because conversion writes every pixel of the image, malloc is enough in place of calloc. The stray alpha byte in the top byte has to be something the server ignores. The shared segment must stay attached on both sides for as long as the server reads it, and be detached and removed afterwards, so I will wrap it in its own class. The native byte order needs attention because the image is declared with the host's order. Whether the shared path also needs error trapping for a failed attach still needs a look.

Related work elsewhere hands shown pages back to the render thread so the next page can be drawn into them. That is tested separately. Here I only need the Xvfb helper to accept extra server arguments so a test can pass "-extension MIT-SHM" to turn shared memory off.

The test should pin down both paths. Run Xvfb at 96x64 with and without MIT-SHM. Set pages of 96x64, 130x70 and 50x33 filled with pseudo-random words, including random alpha bytes. Then read every pixel of the _XROOTPMAP_ID pixmap. Each pixel must equal the page's low 24 bits where the page covers it and 0 elsewhere. To read every pixel, the reader gets an AllPixels helper built on the existing Pixels.